Ticket files and the command documents the driver writes from them are not reliably on disk before the driver acts on them. After a power loss, a ticket may be gone or a document may be half written. When the "Durable" setting is on, the intake and the ticket jobs should get their folders' files onto the disk before continuing. A document that cannot be written should keep its ticket, and its place in line, until it can be written.

The dialog is the intake's ticket host. Today it offers lookups, job starts and ScheduleTicketCheck, but nothing that flushes. The ticket-host interface is gaining FlushThen, which runs a flushing step and then a callback on the intake's thread, in the order asked for. The callback runs before returning when nothing is flushed, and is never called once the driver has begun to stop. The job host also gains Flushes(). The dialog therefore needs one flush group that the intake and all jobs share. It will be a member next to m_WindowThread, and it is reached through an override of FlushThen.

In durable mode the group probably completes from another thread. So I wrap the callback and post it through m_WindowThread, and drop it if m_Closed is set by the time it runs. In cached mode I pass it straight through, which keeps the "at once" promise. The close path can log the group's counts after EndJobThreads. The test hosts need their own groups. The intake test should pin down that an unwritable document leaves its ticket in place, that a later ticket does not overtake it, and that it is retried a second later.